When a web page's background picture is missing, the refusal message says the picture is "neither on this computer nor on the logger" whenever its path lies in the net cache. That is wrong when the open net was never read from the logger, for example when the picture is a copy left in the cache by an earlier read-back. The message should blame the logger only if the logger was actually asked.

Right now `CWebDoc::RefuseMissingBackground` decides `fromLogger` from the path alone. If the picture lies in `NetCacheFolder()`, it assumes the logger supplied it and was asked for it. That same flag also picks whether the page's own name is shown instead of the path. But a file in the net cache can be left over from an earlier read-back while the open net came from a file, and then only this computer was searched. I'll split the check into two. `inNetCache` keeps choosing `GetBackgroundImageName()` for display, as does the designer's cache folder. `fromLogger` becomes true only when the picture is in the net cache and the net's `PageSources` from `GetNetPageSources()` exist and report `AnyArrived()`. A null sources pointer counts as not from the logger.

For tests, the web view needs a case where the net cache holds the picture but the sources are `NetSource::File`. That case should name sky.png and say "not on this computer." The existing web dialog test expects the logger wording. It must now start logger sources and mark Web1.xml as arrived, so the logger really was asked.